Today a technician can still record a new activity on a heating-source card that has already been taken out of service, for example when they read the card earlier while offline. Such a write should be refused with a clear Czech message and the card's current state, so the work ends up on the card that is in service. Retries of requests that were already written must still be answered.

Right now the add handler checks whether this request id was already written for the account. If so, it answers with that earlier row. Otherwise it inserts into cinnosti with no look at the card's state. A card whose vyrazeno_dne in topny_zdroj is set therefore keeps gaining activities. I'll put the check after the earlier-row lookup and before the insert. That way a replay of a request written before the card was retired still gets its row back, and idempotency keeps working. Only genuinely new writes are refused.

The refusal is a 409. It carries the Czech message under chyba and the card as it stands now under aktualni, built with ApiRows::card. The client can then show why, and which date the card was retired. The check reads vyrazeno_dne with rows[0][0]. That assumes the card row exists, which is probably validated earlier in add, but I should confirm it. The test should pin down four things. Once the card is retired, a new request id gets a 409 whose message starts with the expected text and whose aktualni carries the retirement date. The row count stays at 1. Replaying the old request still returns 201. A write on another card still succeeds.